The plugin's audio thread renders meters, performs preset switches at the bottom of its fades and redraws controls from there. Meanwhile the editor's thread can restore saved states, change parameters and draw frames. Nothing currently exercises these two threads together, so data races between them go unnoticed. I want a concurrency test that the thread sanitizer can run. Afterwards no preset switch should be left pending, and rendering should have made progress throughout.

The existing state tests drive the plugin from a single thread. DefaultSettingsWhileIdle, for example, calls OnGUIParamChange(kCmdDefaultSettings), then checks kInGain and that presetSwitching is back to 0. Nothing runs Render while UnserializeState, SetParameterFromGUI or IGraphics::Draw run elsewhere. Rendering touches shared state on the audio side: meters, the fade-based preset switch, and controls marked dirty from the audio callback. A race between those paths is exactly the kind of bug that ordinary assertions miss and the thread sanitizer catches, but only if both threads actually overlap.

I'll start a std::thread that loops Render(p, 128, 0.8f) until an atomic stop flag is set, counting blocks in an atomic counter. The main thread waits until at least 10 blocks have rendered so the audio side is really running. It then does 40 rounds. Each round alternates between two state chunks that differ in "IN - Gain" and "LIM - On/Off", so restores trigger real preset switches. It sets kAttackM to varying values, draws whatever region IsDirty reports, and sleeps 2 ms so the fades get a chance to progress. I chose a plain loop with a short sleep over any synchronization handshake, because a handshake would serialize the threads and hide races.

Afterwards I join the thread and assert two things: presetSwitching is 0, meaning no switch is stranded mid-fade, and more than 10 blocks were rendered. This needs <atomic> and <chrono>. The presetSwitching check could be sensitive to a switch started by the last restore. The audio thread keeps running through the final 2 ms sleep, which probably lets that switch complete, but this deserves a look if the assertion ever fails.